The screenshot tool for the other users' week can only capture the week when the server is up and holds the seeded items. Nobody can capture what the view looks like when the server cannot be reached, for example when it goes away after the week has been opened. That state shows its own "unreachable" row. We want the same tool, run against a port where nothing listens, to produce that screenshot without modal dialogs blocking it. While doing so, the unreachable message should sit vertically centred in its row rather than hugging the row's top.

Today the tool seeds four users through Add against the server at 127.0.0.1 on the given port. It fails unless exactly 20 items went in. It then opens the frame, switches to the other users' mode and requires three reference users before saving the grab. Every step assumes a live server, so the unreachable layout in DrawOtherUsersLayout never gets exercised by a capture.

I'll switch the mode with an environment variable, KV_SHOT_UNREACHABLE, so the run script only needs a different environment and a dead port. When it is set, each Add is skipped and added starts at 20, which lets the existing check pass unchanged. Making the check conditional would also work, but it would add another branch to the flow. Reference users cannot arrive in this mode, so the size-three check applies only to the reachable run. To imitate a server that vanished after the week opened, I set f.state().Online to 1 after the first frame paints and before running Command::OtherUsers. Online is probably a connection state rather than a plain flag, so I need to confirm that the value 1 is the one the layout reads as "went away". That is worth checking rather than assuming.

Failed connections will probably try to raise message boxes, and a modal dialog would stall the headless run. So I include app/ui/MessageBox.h and call kv::ui::MessageBox::setTestMode(true) in unreachable mode only. The reachable run keeps its current behaviour. I still need to confirm that test mode really suppresses every box the connection path can show, including any that appear during startup.

The drawing side needs a small fix. The unreachable text is currently drawn across the whole row rectangle with centre alignment, which probably centres it horizontally only. I'll compute the row's midpoint and give DrawText a band of height h around it, using mid - h/2 and mid + h - h/2 so odd heights still add up to h. The check for this is visual: with the variable set and nothing listening on the port, the tool should still save a screenshot. The week should open in OtherUsersMode, and the unreachable row should show its text centred in both directions. Without the variable, the run must still demand 20 items and three reference users.